The case selector widget can still be built without a message sink, which is then supplied later through a setter. Some code paths may leave it unset. The selector should receive its messages object when it is constructed. The dialog test fixture that builds one of every remembered control kind must keep compiling and naming its controls the same way.

The fixture `Dialogo` creates each control with `Aggiungi<T>(nome)`, which calls `new T(this)` and sets the object name. That only works while every control has a parent-only constructor. Once `TLCasSelector` takes an `IMessaggi&` first, `Aggiungi` can no longer build it. I could add a specialization or make `Aggiungi` forward arbitrary arguments. Separating creation from naming is simpler. A static helper takes an already-built widget, sets its name and returns it. `Aggiungi` becomes a thin wrapper around it, and the selector is built by hand with `messaggi` and `this`. The other controls keep using `Aggiungi` unchanged.

The fixture needs its own `test::TMessaggiFinti`. It must be declared before `caselle`, because default member initializers run in declaration order, and the selector would otherwise bind to an unconstructed object. The selector's own test file also has to drop `ImpostaMessaggi` and pass the fake at construction. Since members die before the `QDialog` base deletes its children, I should check that the selector does not touch its messages during destruction. The test should still find the selector under the name "Caselle" and remember its state as before.